Artwork with many nodes paints far too slowly when node markers are shown. Each of the thousands of markers is drawn as an antialiased ring, and that alone can cost more than a whole frame, so panning and zooming stutter. The checkerboard backdrop also does more work than it needs to. Painting should become fast enough for smooth interaction while markers stay where they are drawn today, to within a fraction of a pixel. Non-raster painters, such as printing or vector export, must still get exact circles. Painting from several threads must also stay correct.

Today `paintArtwork` walks every layer's nodes, maps each one through `mapping`, skips those outside `visible`, and calls `drawEllipse` with a white brush and a `markerRingWidth` pen. Every marker goes through the antialiased path rasterizer on its own. With thousands of nodes, that is where the frame time goes. `paintCheckerboard` has a smaller cost of the same kind: it builds one large `QPainterPath` of squares and fills it once, which forces general path filling for what are only axis-aligned rectangles.

For markers, the ring is always the same shape at a given device scale. So I can draw it once into small premultiplied ARGB images and blit them. The catch is subpixel placement: a sprite blitted at integer pixels would jitter by up to half a pixel. I pre-render four horizontal by four vertical phases. I round the device position to the nearest quarter pixel, pick the matching phase image, and blit it at the integer part minus a margin. That keeps the error within an eighth of a pixel. The margin, `ceil((markerDiameter + markerRingWidth) / 2 * scale) + 1`, leaves room for the ring plus antialiasing. I take the integer part and the phase with `floor`, not `%`, so negative coordinates fall into the right phase. I drop absurdly large positions rather than overflow the int conversion.

This only holds for the raster engine under a plain uniform scale. A rotation, a shear or unequal x and y scales would distort the circle. A zero, negative or non-finite scale makes no sense for sprites. Above 16 the sprites grow large enough that caching them stops paying. Any painter whose engine is not raster, such as a printer or SVG or PDF output, must keep drawing real ellipses so the output stays vector. The stamping path sets the world transform so the painter draws in device pixels, and I restore it once after the layer loop. The outline stroking inside that loop reads and sets the world transform itself, so I still need to check it draws the same while the stamp is active.

The sprites are cached by scale and accent colour, at most eight sets with the oldest dropped first. A zoom gesture then does not rebuild them every frame or grow memory without limit. Painting probably happens on worker threads as well as the GUI thread, so the cache gets a mutex. Entries are `shared_ptr`s so an eviction cannot free images a painter still holds. For the same reason I put a mutex around the `QCache` used by `reducedLevel`, which is not thread-safe. For the checkerboard I fill each square directly with `fillRect` in the precomputed tone, which the raster engine handles as a simple rectangle fill.

I considered caching a `QPainterPath` of all rings, or drawing points with a wide round pen. Both still go through path rasterization per marker, and a wide round pen has no separate white fill, so neither removes the real cost.

Tests should render a few markers into a `QImage`, both stamped and with a non-raster painter or a rotated transform, and compare them pixel by pixel within a small tolerance. They should include negative and fractional centres and several scales. They should confirm the painter's world transform is unchanged after `paintArtwork`, and that a rotated painter still falls back to real circles. A concurrent test that paints from several threads would exercise both mutexes.